The two file-backed file systems, the plain one (FileSystemGeneric) and the pack-aware one (FileSystemTamrel), each carry their own copy of the handle bookkeeping. That covers opening, writing replacements, committing on Close, dropping unfinished saves on destruction, and Tell, Seek, Read and Write. The copies differ only in which low-level file calls they make, so every fix to save handling must be made twice and kept in step. I want one shared implementation. Behaviour, return values and log messages, including the class name each line carries, must stay exactly as they are for both kinds.

Right now FileSystemGeneric and FileSystemTamrel are both direct subclasses of FileSystemNull, and each keeps its own std::list of FileSystemHandle records. The record has two pointer fields: a std::FILE* stream used by the generic kind and a PakFileHandle* pakFile used by the Tamrel kind. Each class has its own destructor, Open, Close, Tell, Seek, Read and Write. The bodies match line for line. The generic one calls Platform::OpenFile, std::fclose, std::ftell, std::fseek, std::fread, std::fwrite and Platform::SyncFile. The Tamrel one calls the PakF wrappers. The only other differences are the hard-coded class names in the log strings and GetSize, which really does work differently for each kind.

The pack side already has a full set of free functions with one shape: open by name and mode, close, seek, tell, read and write by element size and count, and sync. The loose-file layer nearly matches it, since it is the disk side of a PakFileHandle, but it has no write and no sync. If I add LooseFileWrite and LooseFileSync with the PakF signatures, both kinds can be described by a small table of function pointers. I'll put that table in a new base, FileSystemFiles. It holds the handle list, a reference to its table and a class name for the logs. The record then needs only one PakFileHandle* file. PakFWrite and PakFSync can route their final step through the new loose functions, so the stream-level fwrite and sync live in one place.

I prefer a table to virtual hooks or a template. The operations are plain free functions with matching signatures, so a constexpr struct of pointers per kind is all the variation needs. A template would put the bodies back into the header and compile two copies. I'll forward-declare FileOps in the header and define it in the source beside the two tables, so the header does not have to name the loose and pack functions in a struct. GetSize stays per kind. The generic one stays keyed to the file under its name. The Tamrel one seeks to the end and back through Ops(), so its position is 0 afterwards, as now.

The log text must not move. The destructor and Close now build "FileSystemGeneric::Close" and "FileSystemGeneric::~FileSystemGeneric" from mClassName. So FinishReplacement and DropOpenHandle take a std::string instead of a const char*, and Open prints "in " plus the name plus "::Open". The class name pointer must be a literal with static lifetime, and the constructor comment says so.

There are some edge cases. The old Close guarded the plain close with "else if (stream)". Open never stores a record whose file is null, so the shared Close can close unconditionally. The destructor keeps its null check anyway. For the generic kind, a handle is now a loose PakFileHandle allocated by LooseFileOpen and freed by LooseFileClose instead of a bare FILE*. Tell goes through LooseFileTell's int instead of casting ftell's long. Read uses an element size of 1, so LooseFileRead's whole-element rule changes nothing. Write still sets writeFailed on a short write, and a replacement is still synced and closed before the rename, with the temporary removed on failure.

Tests should fix the behaviour for both kinds. Saving and then closing must replace the target. A failed or short write must keep the old target and log "<Class>::Close Can't write file". A replacement left open when the file system is destroyed must log "<Class>::~<Class> Unsaved file dropped". A failed open must log the right class name. Tamrel's GetSize must leave the position at 0. Writing through the Tamrel kind must still apply the coding transform when the coding flag is not set.